The test fixtures' data members use bare names: printers, logDir, opened, sdk, deviceDir, state, reader and the like. Everywhere else in the project, members carry an m_ prefix. In the test bodies you cannot tell a fixture field from a local variable, and names like printers and printer(i) are easy to mix up. The members should follow the project's m_ convention in every fixture and in every test that touches them, including the Workers tests with their saved thread count. Test behaviour, assertions and log expectations must stay exactly as they are.

In this file the Workers fixture stores threadsBeforeOpen. SetUp sets it from threadCount() before openSdk(). The tests also read logDir and write opened, and both of those come from the shared control-test fixture, which starts the virtual printers and points ZYLUSB_LOG_DIR at a log directory. The tests pass logDir to workerNumbers and countInLog. ClosingTheLastSlot clears opened after calling zylusb_close itself, so that TearDown does not close a second time. None of these names say they are members. In a test like LeavesNoThreadRunning, threadsBeforeOpen sits next to locals such as code and c, and nothing shows which is which.

The goal is the m_ convention throughout. The base fixture's members become m_printers, m_logDir and m_opened, and this file's own member becomes m_threadsBeforeOpen. Once the base class renames its members, every derived test that uses them has to follow in the same step or it stops compiling. That covers the GonePrinter tests and the mutex fault tests, which build probe and holder output paths from logDir and set opened after opening. It also covers the SDK fixture with sdk, logDir, deviceDir and printers, and the Readers fixture with state, recv, send and reader. I could rename only this file's member, but then the file would mix m_threadsBeforeOpen with bare logDir and opened, which is worse than what we have now.

I keep the accessor printer(size_t) unprefixed because it is a member function and not data. Renaming the vector to m_printers also removes the near-clash between the vector and the accessor. In the SDK fixture, printers is an int counter used to pick serial letters. It also becomes m_printers. That is a different type from the vector in the control fixture, but the two classes are unrelated, so nothing collides.

Nothing about behaviour may change. The logged strings stay byte-for-byte the same: "< [UsbRecv::WaitForSingleObject] WAIT_TIMEOUT...", the WAIT_OBJECT_0 line, and the plain "WAIT_TIMEOUT...". The numeric expectations stay too: the 2600 code, recvBefore.size() + 11, endedBefore + 4, and the count of 1 for the timeout. In ClosingTheLastSlot, clearing the opened flag after close is the part with real meaning. If I missed it, or renamed it to a new field instead of the inherited one, TearDown would call zylusb_close a second time. So the m_opened I assign there must be the one the base TearDown checks. Member initialisers such as m_recv{m_state} in Readers depend on declaration order, and that order stays the same, so m_state is still built before the objects that hold a reference to it.

Other test files may still use the old names. A search for bare logDir, opened, printers, sdk and deviceDir across the test tree should find them. The compiler will reject any leftover reference to a base-class member, so a full build of all test targets is the real check.

No new test is needed. The existing suites are the specification: Workers, ClosingTheLastSlot, GonePrinter, the mutex fault tests, the SDK tests and Readers should all build and pass with the same outcomes, assertions and counts as before the rename.